Working out the numbers above a nested list can be very slow on long documents. Each list may scan back through the whole document, and chains of lists recurse into one another. The numbering must stay exactly as it is today, but the time should grow roughly linearly with document size, not quadratically.

Right now `upperNumbers` starts at a list's first item and walks back one block at a time, calling `listPlaceOf` on every paragraph. It skips paragraphs that are `Deeper`, stops at `Outside`, and recurses into `upperNumbers` for the list it finds. In a document with many lists of one style spread out, each list can walk a long way back. That makes the total work quadratic, and the recursion gets as deep as the chain of lists.

I'll split the search into `previousOfStyle` and `itemBefore`. `previousOfStyle` first walks back up to 256 blocks, since most lists sit close to their parent item. Only if that finds nothing does it build, once and lazily, an index of block numbers for each style, then search it with `lower_bound`. I don't index from the start, because most documents would pay for a full pass they never use. `itemBefore` keeps the current rules: `Deeper` is skipped, `Same` is returned, `Outside` ends the search.

`upperNumbers` will follow the chain back to a list whose numbers are already known and then work forwards, so the recursion goes away. The header gets the full `QTextBlock` include, though the forward declaration would be enough for the new declarations.

The index goes stale if the document is edited while this object is alive. I still need to check that its lifetime is a single pass. A test should use many lists separated by more than 256 non-list paragraphs, nested at several levels, plus a long chain. It should pin down that the numbers are unchanged.